When a dictionary search fills the hit list, the "too many hits" warning pops up while the search is still running, before any results appear. The learner sees the warning without the list it refers to. The warning should come only after the list has been shown, in both the GUI and the command-line search.

Right now SearchDataFile checks `lines_.size() >= kMaxHits` at the end of reading and calls `messages_.show` with kTooManyHits right there. So the warning fires inside Search(), before the session or the command-line tool has had a chance to display anything. The cause is simply where the check sits. Only the caller knows when the list is on screen, so the warning has to move out of the search and into a separate step the caller runs afterwards. I will call it WarnWhenFull(). It checks the list size only, so a list that was already full before this search, because it was continued rather than cleared, still gets the warning.

The command-line Search keeps the outcome, prints the lines, and then calls WarnWhenFull() only when the outcome is Searched. DictionarySession::Search takes a `shown` callback. On Searched it runs the callback first and then warns. On any other outcome it returns without warning. I also need to update the header comment on Search, which still says that a full list is reported at the end.

Tests should pin down three things: the warning comes after the output lines, there is no warning on a Failed outcome, and the warning still appears when the list was already full.